When gmfexport writes a .png or .jpg picture of a whole map, nothing tells a GIS where the picture belongs. The picture should get a world file, a .prj and a .aux.xml beside it. Their names and WGS 84 texts should match what gmfkit's worldfile run already writes for tiles.

Today world_file_name is defined in the gmfkit handlers and declared in their header. kWgs84Prj and kWgs84AuxXml sit in an anonymous namespace in the same file, so gmfexport cannot reach any of them. Copying them into gmfexport would give two sets of naming rules and WKT texts that could drift apart. So I move them into the shared world-file source next to calibration2worldfile, declare them in geotools.h, and take the old declaration out of the gmfkit header. That source then needs <algorithm>, <string> and geotools.h.

The constants need the extern declaration in the header, and that header has to be included before the definitions. A namespace-scope const array otherwise has internal linkage, and the link would fail. The build rules probably need a look so that gmfexport links this object.

The naming behaviour must not change:
- A three-character ASCII alphanumeric extension keeps its first and last letter plus w: "a.bmp" gives "a.bpw" and "a.tif" gives "a.tfw".
- If the last letter is uppercase, the suffix is uppercase W.
- Any other extension, or no extension, gives ".wld": "a.jpeg" gives "a.wld" and "tile" gives "tile.wld".

Tests should pin these names. They should also check that gmfkit's worldfile output stays byte-identical and that a gmfexport picture gets all three sidecar files.